The host application has no way to set a movie's drawing quality. Today only the movie's own scripts can set _quality. The player should let the host choose the starting quality, with High as the default. Scripts should still be able to change it while the movie plays. The host should be able to read the current value, and a change it makes should take effect immediately, even mid-playback.

At present the engine keeps quality as a std::string Quality set to "HIGH", and only scripts read and write it through _quality. TSWFPlayer has ScaleMode and Loop settings for the host but nothing for quality. The engine is created fresh in Load, so a host setting has to survive on the player and be copied in at load, the same way Clipboard_ and TraceHandler_ are handed over. I want a typed enum with values Low, Medium, High and Best. Its comment will say what each level smooths: Low smooths nothing, Medium smooths edges only, High and Best smooth edges and bitmaps. It is declared in this header so both the player and the engine can use it. I prefer it to the free-form string, which would make renderer checks compare text and let bad values in.

Quality() returns the engine's value when an engine exists, because scripts may have changed it. Otherwise it returns the stored Quality_. SetQuality updates both, so the change applies at once. Changing the engine field's type breaks the script code that reads and writes _quality and _highquality. That code needs to map to and from the uppercase names and still needs a look. Tests should pin down four things: the High default, that a host value set before Load survives loading, that a live change is visible to scripts, and that a script change is reported back by Quality().